The page-load benchmark measures an album page loading without last run's thumbnails, but the desktop's own thumbnail cache may still be warm. That does not reflect a user's first visit. The benchmark should time a truly cold first visit. It should also compare against the standard GNOME gdk-pixbuf thumbnailer on the same six 24 MP files and report the ratio, so our speed is judged against what desktop users already get.

Right now pageFigures builds a freshLoad lambda around BenchPage::freshLoadMs and alternates it with vipsthumbnail, seven times each, then reports medians. The word "fresh" only means no thumbnail kept from the previous run. It says nothing about the desktop's thumbnail cache, so later iterations may be helped by state outside our program. I am switching to BenchPage::coldLoadMs, which also empties that cache. hostileFigures calls the same helper and needs the same switch, so both figures measure the same condition. I am dropping the lambda, since it added nothing.

For the new comparison I am adding a BenchPage::gdkPixbufMs(files) run inside the same loop, taking turns with the other programs so background load weighs on all of them alike. The thumbnailer may be absent on some machines. I will treat a non-positive result as "unavailable" and skip that sample rather than let a zero drag the median down. If no samples exist, the gdk figures and the page_load_vs_gdk_pixbuf ratio are not reported at all, the same way vips is gated today. The ratio divides pageMs by the gdk median, and that median is positive whenever it is reported. A test should confirm that the gdk metrics are omitted when the thumbnailer is missing, and that the cold load really starts with an empty cache.